The k-depth cache block for the packed GEMM kernel is set to 192 packed words. Sweep that blocking depth and pick the fastest value on the AVX-512 BF16 target. A shallower block forces extra passes over the float32 accumulators, which costs throughput. Update the cache-size comment so it matches the new sizes.

Right now kKp is 192. The comment says a kKp x kNr panel of B takes 24 KiB and stays in L1. It also says a kMc x kKp block of A, with kMc = kMr * 24 = 336 rows, takes 252 KiB in L2. Each k-block means another read-modify-write of the float32 sums in C. So a deeper block cuts those passes, as long as the A block still fits in L2. I'll sweep 128 to 384 on Zen 4 and take the best, which I expect to be 256.

At 256 the B panel grows to 32 KiB. That can no longer be called L1-resident with confidence, so the comment should only say the panel is reused. The A block becomes 336 KiB, still in L2. kMr, kNr, kMc and kNc stay as they are. The packing code and the loop that handles a ragged final k-block probably depend on kKp. They need a check that nothing assumes 192 or a multiple of it. Tests should cover k below, equal to, and just above 256, and a k that is not a multiple of 256, to catch tail-handling errors.